The per-end state summary for a track form reports the status, received code, transmitting code and TCP label. It does not say whether that end is shunted. Tests and logs that rely on this summary cannot see or compare the shunt state. The summary should show when an end is shunted.

EndState builds a one-line description of end A or end B of a frmTrack. It pulls label text through a small lambda that fills the end letter into names like lbl%1Status, lblTrans%1 and lblTCP%1. Shunting is a checkbox, not a label, and the checkboxes do not follow that letter pattern: end A maps to chkShunt_1 and end B to chkShunt_0. That is why the summary leaves it out, and why the lambda cannot simply be reused. I look up the right QCheckBox by name with findChild and add "shunted, " just before the TCP text when it is checked. When it is unchecked I add nothing, so summaries for unshunted ends stay exactly as they are now.

The A→_1 and B→_0 mapping looks inverted, so I still need to confirm it against the form. If findChild returns null, the dereference crashes. I accept that here because a missing widget means the helper's assumptions about the form are wrong. A test should shunt each end in turn and check that only that end's summary contains "shunted".